With the RDP running on worker threads, the VI side has no defined relationship to RDP work that is still being collected into a batch. Building a TV or frame-buffer picture while an unsent batch draws into the displayed frame buffer shows a half-drawn or stale frame instead of failing. The pictures should reflect only what was sent. Reading before the batch is sent should be reported as a broken field order, with the message "RDP batch not sent before the VI read". Once the batch is sent, the pictures should wait for it and show the finished frame.

In threaded mode the RDP unit gathers commands into a batch and hands it to workers only when submit is called. The Machine's tv_picture and framebuffer_picture read RDRAM through the VI registers, and probably nothing ties them to RDP work that is pending. That opens two windows. Commands can be queued but not yet submitted, or submitted but not yet finished by a worker. In both cases the VI can read pixels the RDP is about to overwrite. The output is then nondeterministic, or silently wrong.

These two windows need different handling. Work that was sent is legitimate in flight, so the picture functions should block until the workers have finished it. Unsent work is another matter. If the VI wants a frame that the still-collecting batch draws into, the emulated field order is broken. Waiting would not help, since nothing will send the batch on its own, and quietly flushing it would hide the ordering bug. So I panic with "RDP batch not sent before the VI read". Always flushing before a picture is the obvious fix, but it would mask timing errors rather than expose them.

Both picture paths need this wait-or-panic check, probably through a query on the RDP unit that the Machine calls before reading RDRAM. Whether the check compares the batch's color-image target against the VI origin, or is coarser, still needs a look. The test builds a Machine with threading on and sets up the VI for a 320-wide, 16-bit image at IMG. It writes a fill list (other modes, scissor, color image, fill color, fill rect) into RDRAM and feeds it through the DP start and end registers. Both picture calls must panic with that exact message. After submit, both must return red pixels everywhere, with R at 255 and G at 0, and the frame-buffer picture must be 320 wide.